The crash test for the history file kills only one recording process, but in real use two instances can record into the same history file at once. We have no evidence that a SIGKILL hitting two concurrent writers leaves the file intact. What we need to know is that each recording survives with everything handed over more than a second before the kill, settled as it was, with its in-flight probes kept as sent. The file should also still take a new recording afterwards. A write that fails quietly in a child should make the test fail instead of going unnoticed.

Today the test starts one child through QProcess, pointing it at the file via SONARELLO_HISTORY_CRASH_CHILD. It reads the child's "recording N" line and then one line per cycle, and notes when each cycle line arrived. After kRunMs it sends SIGKILL. It then reopens the file, runs integrity_check, and walks the single recording hop by hop: nothing sent before killedMs - kMayLoseMs may be missing, settles must be present, and probes still in flight must stay pending. Finally it checks that a fresh HistoryWriter can begin a recording with an id greater than the dead one's. The parent already fails on any line starting with "error". The child, though, never checks writer.lastError(), so a failed write can go unreported.

Two writers on one file is the case most likely to expose lock contention or a journal left half-written. I want the same test to run once with a single process and once with two. A data-driven column `processes` does that without duplicating the checks. I will pull each child's state into a small struct holding a unique_ptr<QProcess>, the recording id, and the cycle→arrival map. The unique_ptr is there because QProcess cannot be copied or moved, and the children sit in a std::vector. The per-recording checks move into a private helper, checkRecording, which takes the reader, the child and killedMs. After calling it the loop returns as soon as QTest::currentTestFailed(), because a QVERIFY inside the helper only leaves the helper, not the test.

The read loop needs more care with two children. Each child reports "recording" at its own moment, so I keep a `started` flag. It turns on only when every child has a recording id. At that point the clock restarts and every arrivedMs map is cleared, so all times share a common origin measured against the single killedMs. While not started, the ten-second QFAIL still applies, now phrased as "a child never started recording". Each child's waitForReadyRead drops to 10 ms, so polling two children keeps roughly the old latency per round. The old loop used "error" only in the non-recording branch; now it is checked on every line. Two processes share the machine and the file, so each writes fewer cycles in kRunMs. I lower the minimum arrived count to more than 50 per child.

In the child, after each cycle's writes, I print "error <message>" whenever writer.lastError() is non-empty. Contention between two writers then shows up as an error line, not as silent loss that might still fit within the one-second allowance.

After the kill the reader must hold exactly as many recordings as there were children. Each one is checked on its own, and the qInfo line names the recording so the two reports can be told apart. The follow-up writer can no longer compare its new id against a single earlier recording. It now only checks that begin returns a positive id. Its main job is to show that the file accepts new work after two interrupted writers.

Beyond what the old test covered, this pins down several things: the file passes integrity_check after two concurrent SIGKILLs, both unfinished recordings are present without an end, and neither loses anything older than kMayLoseMs. Each recording also keeps its in-flight probes as unsettled rather than lost, and no child reported a write error before the kill. Whether HistoryWriter itself needs changes for concurrent use still needs a look.